When a chosen avatar file cannot be used, the message shown is often wrong. A picture file too big to read is reported as "not a picture" rather than "too large", and running out of memory while reading reports the same. The reason is worked out afterwards by looking at the path again, which can disagree with what the read actually saw if the file changes in between. The file reader should report why it returned no bytes: missing or unreadable, not a picture, or too large. The messages should then match what really happened.

Today readWholeFile returns a bare QByteArray, and every failure comes back as an empty array. That covers a bad path, a failed stat, a non-regular file, a failed open or fstat, a length outside isReadableLength, a failed fcntl, an unrecognized header and bad_alloc. The avatar code then calls whyNoBytes(path). It runs stat and access on the name again and picks "not a picture" whenever the file looks readable. So a readable file of kLengthLimit bytes or more, or one whose read throws bad_alloc, is reported as not a picture. The second stat can also see a different file from the one the read saw.

I want the reader to say why it gave nothing, so I'll return a small FileBytes struct holding the bytes and an Unread reason. A plain `{}` should mean NotAPicture, so the many "no picture here" exits stay short. Failures on the path itself, the stat, the open or the fstat give NoSuchFile. That includes files that exist but cannot be opened, just as the old access check treated them. The length test moves to after header recognition. A file at or above kLengthLimit whose first bytes do not look like a picture then reads as "not a picture", and one that does look like a picture reads as TooLarge. That means an oversized file now has its header read, where before it was refused with no read at all. A length of zero or less still gives up early, and stays NotAPicture. bad_alloc while reading the rest becomes TooLarge. The file_end.h include appears to be unused here and goes.

Callers change with this. readAvatarFile gets a FileBytes from readWholeFile, and whyNoBytes becomes a switch on Unread, with no stat or access of its own. The decoder's refusal reporting is being reworked at the same time: the thread-local t_sizeCapRefusals counter gives way to sizeRefusal and a refusal carried on the result. Other users of readWholeFile probably need a look so they compile against the new return type.

The test table gains a reason column. Missing files, missing folders and a file used as a folder expect NoSuchFile. Directories should probably expect NoSuchFile as well. A zero-byte file and files that are not pictures expect NotAPicture. The byte counts requested stay pinned, and a case with an oversized picture header should expect TooLarge.